The Qt host's scaling tests check the nine-slice skinned boxes at many sizes and device pixel ratios, but not the banner. The banner is drawn from three pieces: a left end, a stretching middle and a right end. At fractional ratios such as 1.25 or 1.75, rounding can leave a one-pixel gap, an overlap or an offset where two pieces meet. That shows up as a visible seam or a stripe of background. The banner should be covered the same way the boxes are, so that any seam at common screen densities fails a test.

The existing test, SlicesTileAndMeetAtEverySizeAndPixelRatio, renders skinned boxes through testing::renderAt and counts wrong pixels at corners and edges. Nothing like it exists for the banner, and the header comment only talks about boxes. I'll add a test that shows the "Banner" form, resizes it to a few widths (491, 700, 803) at a height of 194, and renders it at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. The widths are deliberately uneven so that twip-to-device rounding lands differently each time.

The check relies on one property of the banner drawing: its middle is the same in every column. That means any row should keep its colour across both seams. I'll compute the seam positions the way the host probably does, by converting twips to device pixels with a qRound of twips/15·ratio. The left end finishes at 75 twips and the right end starts 2745 twips before the full width. I'll assert that the computed end equals the image width, so the conversion itself is pinned.

For each row, I'll compare the pixel just left of each seam with the pixel just right of it, allowing a tolerance of 3 for smoothing. The two middle edges must match exactly, since the middle doesn't vary across its width. I'll also count magenta pixels anywhere in the row, because any background showing through means a gap. Rows are limited to the range from one eighth to seven eighths of the strip bottom (1830 twips), which keeps the rounded corners and the top and bottom borders out of the comparison. A last check, that more than half the strip's height was actually scanned, stops the test from passing on an empty loop.

The file's opening comment also needs updating so it mentions the banner and says "pieces" rather than "nine slices".